Rappi orders are being saved with their creation time in UTC. An order created at 13:05:09Z shows as 13:05 instead of the restaurant's 10:05 under a -03:00 zone, so order times read hours off. The order time should be stored in the restaurant's configured time zone. Times sent without a zone should be kept exactly as written.

Today MomentoUtc parses created_at with LerDataIso. If the result carries any spec other than Qt::LocalTime, it converts to UTC, and it returns a spec-less QDateTime built from that date and time. So every order header's DATAHORAPEDIDO holds the UTC wall clock. That is correct in UTC terms but wrong for the people reading it in the restaurant, who expect their local (FUSO) time. An input with no zone is left unconverted, and I want to keep that behaviour.

The better route is to move the moment into FUSO rather than into UTC. HoraNoFuso presumably already does this. I assume it passes a zoneless value through untouched and converts "Z" or offset-bearing values, but I still need to check how it treats an invalid input. Invalid dates must still raise the "Data inválida no pedido" error. I'll rename the function to MomentoNoFuso so the name stops claiming UTC, and update the caller in Cabecalho. The Rappi test has to expect 10:05:09 for 13:05:09Z under FUSO -03:00. A case for a zoneless timestamp staying as written would also be worth pinning down.